The batched line-hit run hands out hit records that were allocated on worker threads, and the caller's set later owns and frees them on the calling thread. Each line also keeps its own set of heap records until it is taken. I want every hit record a caller receives to be made on the calling thread. Workers should only keep plain values. The hits returned for each line must match a single-threaded getHitsAlongLine in content and order. A second call to run should not redo or corrupt the batch, and smaller batches should also be able to run side by side.

Today CLineHitBatch::run splits the lines into chunks of linesPerChunk and lets up to sparseWorkerCount() workers pull chunks from an atomic counter. Each worker calls getHitsAlongLine with its own CLineHitScratch, straight into the line's own ZQ::Set of hit infos. take then swaps the items, count and capacity of that set into the caller's set. So the HitInfo objects the caller ends up owning were allocated on whichever worker handled the line, and the caller frees them on its own thread. I want to stop heap objects crossing threads like that. Every line also holds its own set of records until it is taken, which scatters allocations across the whole batch.

I plan to have each worker block keep a flat vector of plain values: facet, isFallback, distance, point and normal. Each Line records which block it went to, where its run starts in that vector, and how many hits it has. The worker reuses one local ZQ::Set for getHitsAlongLine and clears it after copying, so records made inside the worker are also freed there. take then builds fresh HitInfo objects on the calling thread from those values. I considered just leaving the per-line sets but allocating differently. A per-block value vector is simpler, though, and it removes the per-line set entirely, so the Line struct in the header loses its hits member and gains block, first and count. The class also gains the per-block vector and the value struct. I need to check that facet, isFallback, distance, the three coordinates and the normal are all the fields of the hit info that callers read. Anything else would be silently dropped. I also need to confirm that inserting at hits.count - 1 into a set that starts cleared appends in order.

Failures stay as they were. A line whose getHitsAlongLine returns below zero gets state -1 and a count of 0, and take recomputes it on the caller's thread. A line with state 1 and no hits returns false, as before. A line taken twice has state 0 and falls through to the direct call. Since run now fills found, calling it a second time would resize or append over live data. So I make run return early when found is not empty. The early return on missing bounds happens before found is resized, so a failed run leaves found empty.

I am also lowering linesPerChunk from 8 to 4 and sideBySideLines from 24 to 8. The per-line cost of keeping hits now falls to a few values in a shared vector, so shorter batches probably pay for the dispatch. Finer chunks should also spread uneven lines better across workers. The number of blocks stays min(workers, chunks), and found is sized to exactly that. Every block index b that the pool passes is then valid.

Workers write only to their own found[b], to the lines they pulled, which are disjoint, and to the atomic counter next. found is sized before the pool runs and never resized inside it, so the references the workers hold stay valid.

A test should run batches of lengths just below, at and above 8, on a mesh with a centroid hash. For every line it should compare the result of take with a plain getHitsAlongLine: same count, order, facets, distances, points, normals and fallback flags. It should cover lines that fail in run, and lines with no hits. It should call take twice on a line and run twice on a batch. It should also check that the returned sets can be cleared and freed by the caller without trouble.